The overhead benchmark for the 12-step field-morph sequence measures the full-size frame only under its default threading. There, a thread count settled on each call can blur how much the sequence adds to its kernels. Also measure that full-size case on one thread, so the overhead figure is clean.

BM_FieldMorphOverhead12 runs the sequence and its bare kernels by turns and reports the sequence time, kernels_ms and overhead_pct, which should stay below 3. Its registered cases are the 200×150 preview with the last argument 0 and 1, and a single 1920×1080 frame with 10 lines and kFast, with the fifth and sixth arguments both 0. That frame is where the kernels' share is smallest, so it matters most. In a multithreaded run, though, whatever settles the thread count per call adds noise on top of the sequence's own cost. I read the fifth argument as the switch for a one-thread run, and I need to check how the body reads state.range(4) to confirm it.

I add one more 1920×1080 case with that argument set to 1 and leave the existing cases as they are. Forcing one thread everywhere would lose the multithreaded measurement, which still matters. UseManualTime, Repetitions(5) and ReportAggregatesOnly stay as they are. The comment above the benchmark needs a clause explaining why the one-thread case exists. A check should confirm that the new case runs and that its overhead_pct stays under 3.